When the orbit count N is zero or negative, which can happen when a refused count is kept exactly as it was typed, collecting the histogram should finish and count nothing. It must not misbehave or leave counts behind. A bad count should give an empty histogram, never a stuck or wrong one.

In countOrbit, the chunked loop decides whether it is on its last chunk with `done < end || done == n`. Only on that last chunk does it add the kAhead counts still in flight. The equality test assumes `done` eventually lands exactly on n. For a negative n, `done` probably starts at zero and never equals n. Whether `done < end` rescues that case depends on how `end` is derived from n, which I still need to check. So the last-chunk branch may never be taken, and the loop may keep going or end in the wrong state. Changing the test to `done >= n` makes any count at or below where `done` already is mean "last" immediately. That covers zero and every negative value with one comparison.

I prefer fixing the comparison over clamping N in collectHisto or in the input handling. Fixing it keeps countOrbit correct for every caller, whatever it is handed. I should still confirm that the in-flight adds on that last chunk stay within the chunk's room, so they add nothing when n is not positive. The Histogram test should pin this down. After collecting the default orbit, it sets N to 0, -1 and -2147483647, collects again each time, and expects the summed xCount to be zero.